Converting stations to code-page text for the table is slower than it needs to be. Today a field's value is reused only when it matches the previous station's value. Lists where a few countries, languages or groups alternate get every value converted again. Each field should recognise any value it has seen recently and reuse its converted text, without changing the output.

Right now CodePageStations keeps one last value per field in FLast, its converted text in FLastConverted, and a flag in FHasLast. append converts again whenever the value differs from that single previous one. That catches the fixed texts of a typed station and runs of empty fields. It misses a field that alternates among a handful of values, say two countries interleaved, because each switch evicts the other and unicodeToAnsi runs every time. I'll give each field a small ring of remembered views with their texts. There are four slots, searched linearly. New values fill free slots first, then replace the oldest by rotating `next`. A map keyed by the views would be heavier than a four-entry scan for these tiny sets, and it would still rely on the views staying valid.

restart() now resets each field's count instead of clearing flags. The header comment must still say that the given values stay in place until restart(), because remembered views point into them. Comparison is by content, so equal strings in different storage hit too. A test should interleave more distinct values than there are slots and check that texts and ends are identical to converting each value fresh. It should also check that a restart followed by reused storage never yields stale text.